Reading a deflated part and spilling scratch data each repeat logic that exists elsewhere. Refill has separate in-memory and from-file branches that do the same bookkeeping, and two writers each carry their own write-retry loop. I want one path for each, with unchanged results: parts decompress the same from memory or from a file, and failed writes still fall back to memory.

In this file, DeflatedPart::Refill has two branches. When archive_.file_ is negative, it points stream_.next_in straight into archive_.bytes_ at offset_, taking at most UINT_MAX bytes because avail_in is a uInt. Otherwise it reads up to input_.size() bytes through archive_.ReadAt into input_, calling Damaged with the part's name if the read fails. Both branches then set avail_in and advance offset_ and left_ the same way. I will compute the in-memory case once, use it to pick the cap, skip ReadAt when in memory, and choose the source pointer from it. The bookkeeping then exists only once. Behaviour stays the same. Damaged is still followed by the same assignments as before, so whatever it does now, probably throwing, is unchanged. When left_ is zero, n is zero in both cases.

The same cleanup applies in the spill and line writers. Their pwrite loops give way to the shared WriteAll, so it has to leave the anonymous namespace and be declared in the header. Because WriteAll writes at the file's current position and not at an offset, I still need to check that nothing else moves those descriptors. A test should decompress a part larger than input_ both from memory and from a file and compare the output, and check that a truncated file still yields the "cannot be read from the file" message.